The word "spec" means two unrelated things in the codebase. In the AVI test helpers it names the bitmap description (width, height, bits, palette) passed to the bitmap generator and the recording helpers. In the string formatting code it names one parsed printf-style conversion. Searching for either one brings up both, and a reader of the tests cannot easily tell which sense is meant. I want each concept to have its own distinct name throughout, with no change to behaviour. The generated bitmaps, the formatted output and every test expectation should stay exactly as they are.

At present, MakeDib takes a `const DibSpec& spec` and reads it all the way through. It uses it to fill the BITMAPINFOHEADER fields, to work out the palette entry count and the row stride, and to drive the per-pixel switch on the bit count. That switch covers 24/32-bit writes, the alpha byte at 32 bits, and the packed-index default branch. The test fixtures and tool tests also pass values called `spec` and store them in `spec` fields. The formatting code has its own anonymous-namespace `struct Spec` with parameters named `spec` in `pad` and `formatNumber`. Nothing is broken. The trouble is that one word carries two meanings, so grepping for "spec" mixes the two subsystems together.

I will keep the type name `DibSpec` as it is. It already says clearly what it describes, and renaming a type touches every declaration and initializer. What is ambiguous is the bare variable name. In the bitmap code I rename the parameter and locals to `shape`, because the value describes the bitmap's geometry and pixel format. In the formatting code the struct becomes `Directive`, which fits the thing a `%…` sequence actually is. I considered leaving one side alone and renaming only the other. That would still leave one bare "spec" that a reader has to disambiguate, so I rename both.

The edge to watch is completeness inside MakeDib. Every read of the old name must move over together. That includes the header assignments, the `entries` fallback on `clrUsed` or `1u << bits`, the `rows` and `stride` calculations, and the `colours` bound. It also includes the width-based gradient and the shifts in the default branch (`8 / bits` and `8 - bits * (x % perByte + 1)`). A missed one simply won't compile, since the old name no longer exists in scope. That makes the rename self-checking, but I still want the whole file to read consistently.

Outside this file, the helper header's declaration should use the same parameter name, so documentation and call sites match. The fixture's `Record` and `Expected` helpers and their comment need the new name. So do the case tables' member field and the tool tests' locals. The formatting helpers' parameters should be renamed along with their struct. Anything else that uses "spec" in either sense probably deserves a quick search once I'm done.

There is no new behaviour to test. The existing suites are the guard. The uncompressed-frame test compares decoded bytes exactly against `Expected`, and the MJPEG and tool tests compare within their bounds. They should all pass without any change to their expected values, which confirms that MakeDib produces byte-identical bitmaps. The formatting tests should likewise pass unchanged.